In the listening list pane, the blank line after the last lesson, or after a unit's last exercise, behaves as if it were a real entry. Pressing Enter on it records it as the current item and saves the caret there. Clicking in the empty area below the list moves the choice onto that blank line and may disturb the caption, score or saved caret. The blank line should count as nothing. Enter or a click there should open nothing and change nothing, and the line chosen before should stay chosen, so the user's place and last score are kept.

Today, pressing Enter with the caret on the line after the tenth lesson sets `G().CurItem` to 10 and writes `ListLine(10)` into the `kKcuListeningCaret` record, even though no lesson is opened. The existing test accepts this. A mouse click below the last line is probably worse. `PixelToChar` on that spot returns `rn1().Length()`, the position just past the text, so the caret likely lands on the blank line. The next Enter or Escape then treats the blank line as the choice and saves a caret for it. Reopening the list would start on an empty line.

The root cause is that the handlers never ask how many real lines the current list has. That number is known in two places. `ShowUnitList` passes `kListenLessons`, and `ShowExerciseList` works out `IDiv(UnitCount, kQuestionsPerExercise)`, clamped at zero, inline. I want a single `ListLineCount()` that returns the lesson count in the listening section, the clamped exercise count in a unit section, and 0 otherwise. `ShowExerciseList` should draw from it too, so the lines drawn and the lines accepted cannot drift apart. I could instead check whether the selected text is empty, or copy the division into each handler. The first depends on how the pane formats its lines. The second repeats a formula that already has a clamp someone could forget.

With that count, Enter on a line at or past it should simply do nothing. It should not set `CurItem`, save a caret, or hide the list. For a click, doing nothing is not enough, because the pane has probably already moved its selection by the time the handler sees the press. The click handler therefore has to notice that the hit line is past the count and put back the line chosen before, without saving a caret. It must also leave alone whatever the caption shows, since after Escape from a lesson the caption holds the score just earned. Other handlers that read the list line, such as Escape saving the caret, probably need the same guard and still need a look.

There are a few edge cases. In a unit section with a `UnitCount` that is not a multiple of `kQuestionsPerExercise`, the floor decides the last real line. With a count of zero, every line is past the end. A section that is neither listening nor a unit gets 0, which means no line is accepted. That is the conservative choice.

The tests should pin this down directly. The Enter test should check that the saved caret equals its value from before and that the list stays visible. For clicks, I'll add a helper that presses and releases at a point in the lower part of the pane and first asserts that `PixelToChar` maps it to `Length()`, so the test really clicks past the text. The first test opens lesson 3, answers correctly, escapes so the caption shows 100%, and then clicks below the list. After the click, the caption, `Score`, the saved caret and the selected "Unit  3" line should all be unchanged, and Enter should still open lesson 3.

The second test covers a unit section with 60 units. It moves down to exercise 2 and clicks below the list, and the selection should stay on exercise 2. Escape should then leave record 13 at 0, and reopening the list should start on exercise 1 rather than on an empty line.